Extra messages and coupons named by a PLU should be locked against Edit and Delete in the message list only when that PLU is truly host-controlled. That means the PLU carries both the host-supported and the host-controlled flags, and the site is set to show host flags. A PLU with only one of the flags, or one on a site without host support, must leave its messages freely editable and deletable. Today only the both-flags case is tested, so a wrong lock, or a missing one, would go unnoticed.

The fixture's AddHostControlledPlu calls SetCtrlFlag(0x6, true) on the PLU and never touches the site's m_hostSupportedShown setting. As a result, every existing test of ExMsgListForm, including HostControlledMessagesAreNeitherChangedNorDeleted, only exercises a PLU with both flags. That leaves no test that tells the real rule apart from a looser one, such as "either flag locks" or "ignore the site setting". I still need to check that ExMsgListForm::IsHostControlled actually consults m_hostSupportedShown and requires both bits. If it doesn't, the production check has to change along with the test.

In the fixture, I'll generalise the helper into AddPluNaming, which takes the control flags explicitly and writes them with Set(PluCol::CtrlFlag, …). That way each case replaces the whole value rather than ORing bits into what the previous case left on PLU 100. That matters because I'll reuse the same PLU across cases. AddHostControlledPlu stays as a thin wrapper that also turns on m_hostSupportedShown, so existing callers keep their meaning. I'll name the constants kHostSupported (0x2), kHostControlled (0x4) and kHostFlags so the cases read clearly.

The new test is table-driven, with four cases: supported only, controlled only, both flags, and both flags with host flags not shown. Each case runs for both kExtra and kCoupons, since the PLU names message 1 in each. For each one, Edit tries to rename the message to "Changed" and Delete tries to remove it. When the PLU locks, the name stays "Stored", the record survives, and the prompts are exactly 31502 three times. Otherwise the rename takes effect, the record is gone, and the only prompt is 61229. I'll clear m_prompt.m_ids before each run and delete key 1 afterwards, so that a locked case can't leak into the next one.